The MCP4561 potentiometer driver builds its command and data bytes with hand-written shifts and masks, and each place that uses them repeats the same bit handling. Field layouts should be stated once, as masks in the header, so reads and writes cannot drift apart from the datasheet layout.

Right now the header gives a single shift, MCP4561_ADDR_SHIFT, for where the memory address sits in the command byte. The write path moves data bit 8 into bit 0 with its own shift and mask, and puts the low byte in with a literal 0xFF. The layout is described in a comment, but the shift and the command values are the only parts of it that exist as constants. The other chip drivers are moving to base::fieldPrep and fieldGet, which work from a mask. So I am replacing the shift with masks: MCP4561_CMD_ADDR (0xF0) and MCP4561_CMD_DATA_HIGH (0x01) for where things go in the command byte, and MCP4561_DATA_HIGH (0x100) and MCP4561_DATA_LOW (0x0FF) for where they come from in the nine-bit data word. Keeping one mask per side reads more clearly than a shift-and-mask pair.

Once the shift is gone, every use of it has to change. That means mcp4561_pot_write and mcp4561_read_word, and mcp4561_address also moves to fieldPrep with MCP4561_INDEX_MASK. Anything else that uses MCP4561_ADDR_SHIFT still needs a look. Tests should check the exact bytes on the wire for a value such as 0x155, which has bit 8 set, and for the read command byte at each wiper address. They should also check that out-of-range values are masked the same way they were before.